The tunnel host hands start, stop, wake and app-message calls to the provider on one worker thread, and it does not hold up well when things go wrong. A client can pile up any number of messages and wakes. A provider that drops a message's completion without calling it leaves the client waiting forever. One exception thrown out of a call can take down the worker. Provider error text reaches the log at full length. The host should keep this work bounded, with the message limit taken from its configuration. Every message should get exactly one answer, a thrown call should not stop the worker, and logged errors should stay short.

Today `message()` checks under `mutex_` that the tunnel is up and then posts a job with no limit. Inside the job it builds a completion lambda that captures the `ReplyTo` and a `Once`. If the provider calls that lambda, the client gets its reply. If the provider simply lets every copy of it go, nothing is ever sent and the request hangs. `wake()` posts a new job each time it is called, so a client that keeps sending wakes grows `queue_` without bound. `runWorker()` calls `job()` bare. Anything a provider call throws, apart from the cases already caught around `handleAppMessage` and `stopTunnel`, leaves the thread function, and on a `std::thread` that probably means terminate.

For messages I want one object that owns the answer. It should be held through a shared pointer by both the posted job and the completion. Its `give()` replies once, guarded by an atomic exchange, and its destructor calls `give(std::nullopt)`. Whichever comes first wins: the provider's real reply, or the last copy going away. The answer then counts as `ok` with a null reply. I could add a timeout that fires for a silent provider, but that needs a timer and a policy. Tying the answer to the object's lifetime covers the dropped completion exactly and adds nothing to the worker. The same object also releases the in-flight slot: `message()` increments `messagesInFlight_` under `mutex_` after the status check, and `give()` decrements it under `mutex_` before it replies. When the count reaches `maxMessagesInFlight_`, the client gets `ok: false` with a "try again later" error instead of a queued job. The limit is read from the config in `open()` before the server starts taking clients. The object holds only a weak pointer to `Core`. If the core is gone, `give()` does nothing, which is right because there is no one left to reply through.

Wakes carry no data, so there is no point in queueing more than one. A `wakePending_` flag under `queueMutex_` is set when a wake is posted. A second wake while the flag is set returns true and joins the one under way. The job clears the flag in a small destructor guard, so a `wake()` that throws still clears it. With this change the queue holds at most one start, one stop, one wake and the messages in flight. I will write that next to `queue_`.

The worker loop gets a try/catch around `job()` that logs the failure and keeps going. The existing catches stay, because they also call the completion. Every log line that quotes provider or error text goes through an excerpt with the error byte bound. That covers the start failure, the provider's cancel, the stop failure and the message handler failure. The full text still goes into `state_` and the reply. Only the log is shortened.

Two server-facing changes come with this. The server now takes `config.control` so its own limits are configurable. Replies go through `server_->reply` rather than `send`, presumably because the server treats replies differently from pushed updates. I need to check that `reply` keeps the same contract for a client that has gone away.

Tests should pin down several things:
- A message beyond the limit is refused with the retry error.
- A provider that drops the completion produces `ok: true` with a null reply and frees the slot for the next message.
- A provider that calls the completion twice still produces one reply.
- Repeated wakes while one is pending reach the provider once, and a later wake is delivered again once the first finishes, even if that first wake threw.
- A throwing job leaves the worker serving later jobs.
- A very long error string is logged cut short but returned in full.